When the output replaces an existing file, the new file's bytes are synced before the rename, and that sync costs about a tenth of a sort of 150 MB. When no file existed, the sync is skipped, so a write that fails only on its way to the disk goes unreported. The output should always be synced before the rename, and the sync should no longer be this expensive.

Today `commit()` calls `fsync` only when `replacesFile_` is set, and `prepareExisting` sets it. So a brand-new output is renamed into place without a sync. That avoids the cost, but an I/O error that appears only at write-back is never reported. I want the sync for every Replace. Skipping it was only a way around its cost, and the cost comes from all the dirty pages waiting until the end. So during `write()` I'll track `written_`. Once 8 MiB have built up past `flushedTo_`, I'll start write-back for that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. This only starts the write-back and doesn't wait, so the final `fsync` has just the tail left.

Its return value is ignored on purpose, because any real failure will still show up at the `fsync`. With `replacesFile_` gone, its setter in `prepareExisting` goes too. Writes under 8 MiB start nothing early, and that's fine. A test should check that a new output and a replaced output are both committed correctly, and that outputs just under, at and over 8 MiB come out intact.